A last line without a line feed should not be read as a row until its writer is done. Today such a line counts once its file has kept the same size and time for a short settle time. A till program that writes through a block buffer can sit mid-line for many minutes, and the half line then goes out as a wrong record, for example a partial amount. The wait should be much longer by default. When a newer log file shows up in the folder, meaning the writer has moved on, the line should still count after the short settle time.

When a file is read whole, `hand_over_file_end` hands the state its held line, its tail line and `seen_at`. The state remembers a `Tail` per file. `LogsState::plan` then lets the last line count once the file has kept its size and time for `kUnfinishedLineSettleMillis`, measured on our steady clock. That settle time is too short for buffered writers on quiet tills. I am moving the plain rule to a longer quiet time, `kUnfinishedLineQuietMillis`. The old settle time now applies only with evidence that the writer has gone on to another file. The evidence is a file in the folder that was not there when the tail was first seen and whose mtime is no earlier than the held file's. Only this "newer file appeared" test needs the file's own time. Unchanged-ness is still judged on our clock.

To know what is new, the state needs the names the folder held when the tail was taken. I will not pass the whole listing into every `Tail`. Instead I build a sorted vector of name hashes (`folder_names`) once per read, and only when some file actually ends in an unfinished line. It is built lazily in `hand_over_file_end`, held in `read_folder` and shared through a `shared_ptr<const FolderNames>`, so many held files from one listing share one copy. In `hand_over_file_end` I set `part.folder` only when `tail_line != 0`, and I reset it after the hand-over so the next file does not inherit it. `plan` also needs the current listing, so both `plan_folder` and the per-file call in `read_folder` pass `files`. The state side stores `file.folder` when it makes a fresh `Tail`.

Some edge cases need care. Two names can collide on a hash. In that case a new file is taken for an old one, which only makes us wait for the quiet time, never count too soon. If no names are known, the tail's folder pointer is null and we fall back to the quiet time. A sibling log that already existed and is written again, or a newly appearing file with an older mtime, must not count as evidence. A new file that maps to the same state name as the held one does not count either.

The state tests should keep the existing quiet-time behaviour under the new constant. A table test should cover the new rule. A newer file at exactly the settle time counts, one millisecond earlier does not. An existing file rewritten, an older new file, or unknown names give no early release. At the quiet time the line counts whatever the folder holds. The reader side probably also wants a check that `part.folder` is cleared between files.